Building the review queue for a large bank takes too long. Every question in scope is matched to its stored card through a hash table, and those scattered lookups cost more than the rest of the queue building. The queue should build faster while keeping its current order. Sections stay in the order they first appear, and a question listed twice must still get its stored card in both places.

Right now build() puts every scope key into cards_, an unordered_map from QuestionKey to fsrs::Card. It keeps a vector of pointers into that map and then looks up every stored card by key. After that a second unordered_map numbers the sections as they appear. All of these nodes are scattered in memory, so that pass dominates the cost. I want a flat layout instead: state_ holds one card per scope index. Each section name gets a small integer in order of first appearance, and a vector of (section, id, hash) slots sorted alongside their scope indices lets find() return a range with a binary search. Scopes usually come in order already, so I check is_sorted before calling stable_sort. The stable sort keeps duplicates in scope order. A range is needed rather than a single index, because a question listed twice has to receive the card in both places.

Section numbering moves up into this pass, so the old sectionOrder map goes away. start() has to clear the new vectors as well. Anything that used cards_, such as stored(), probably needs to be rewritten to use find() and state_. That still needs a check. A test should cover a scope that is out of ID order, a section that reappears later, and a question listed twice. It should pin down the order "A1 A1 A2 B1 A3 B2" and check stored() for keys that are known, new and absent.